The program keeps an audit trail of changes, but there is no way to check from the command line whether that trail is still intact. An administrator wants to run the program non-interactively and learn, from both the exit status and a message, whether the trail is whole or where it first breaks. A removed entry should be caught just like a changed one.

This test file drives the program as a separate process through runProgram and checks its exit status and error output. The existing cases cover refused argument combinations such as a repeated --database. The trail itself is checked in the store's own tests, where AuditTrail::verify reports whether the chain is whole and, if not, the first entry that breaks it. What is missing is the command-line path: running --verify-audit should exit 0 when the trail is whole and 1 when it is broken. It should also say which entry breaks the chain and why.

I want an end-to-end test rather than another unit test of verify, so the option's parsing, exit code and message wording are all pinned down. I record three Register entries and expect a clean run. Then I delete the middle row directly in the database. The expected error names entry 3, because that entry now follows entry 1. So a removal is reported at the next surviving entry, not at the gap. The errors text goes into the failure message so a mismatch can be read.